When the debug log's disk fills up in the middle of a line, the file is left with half a line, and the next line written after space comes back is glued onto that fragment. Lines dropped while the disk was full also disappear without a trace, so a reader cannot tell there is a gap. I want every line in the log to be whole. A line the disk cut short should be completed before anything else goes in. When writing resumes, one timestamped line should say how many lines could not be written. The trouble should still be reported only once.

Right now `openFile` opens the path itself with O_APPEND, so a pipe is never asked to seek. It then hands the descriptor to a `QFile` opened Unbuffered with AutoCloseHandle. `writeLine` builds the line with a trailing CR LF and calls `m_file.write`. If the result is anything other than the full size, it reports `m_file.errorString()` and returns. It never looks at how many bytes actually went in. On a short write, where the disk takes part of the line and then refuses, the fragment stays in the file. The next successful line is appended straight after it with no line break. The lines that fail in between are simply gone, and nothing in the file marks the gap.

To finish a cut line I need the exact number of bytes the system accepted on each call, plus errno when it stops. `QFile` probably folds a partial write into a single result and gives me its own error text, and I'd rather not guess at that. So I'm dropping `QFile` and keeping the raw descriptor in `m_fd`. A small `writeSome` loops over write(2), retries on EINTR, and returns how many bytes were taken. On failure it reports `qt_error_string(errno)`. If write returns zero, it reports "The file takes nothing more" instead of looping forever. Whatever part of a begun line was not taken goes into `m_unfinished`. Every later `writeLine` calls `finishCutLine` first, and nothing else is written until that tail has gone in. I considered other fixes. Truncating the fragment away is no good, because the path may be a pipe. Writing a bare line break after the fragment would still leave half a line. Buffering the dropped lines to replay later goes against what the class promises: nothing is kept back to come out late or out of order. Counting them in `m_dropped` keeps that promise.

A line is dropped and counted when the file cannot be opened, when the cut tail still will not finish, or when not a single byte of the line went in. Once writing works again, a notice goes out first: the current time from `DateTimeText::displayNow()` followed by "1 line could not be written" or "N lines could not be written". The notice can itself be cut. If part of it is written, its tail becomes `m_unfinished` and it counts as delivered. The count restarts, and the current line, which is not written, becomes the one dropped line. If none of the notice is written, the count just grows. Trouble is cleared with an empty reason only after a real line goes in whole. Judging by the existing `setTrouble`, the handler probably hears only changes, which is what keeps it to one report.

Some other things have to change along with this. `close()` now closes the descriptor, resets it to -1, and also clears `m_unfinished` and `m_dropped`, so a reopened log starts clean. Since no `QFile` member closes the handle any more, the class needs a destructor that calls `close()`. `isOpen()` in the header becomes `m_fd >= 0`, and the include switches from `QFile` to `QByteArray`. The source file still needs `QFile` for `encodeName`. I'm also adding a `droppedLines()` accessor for tests and callers, and updating the class comment to describe the counting and the whole-line guarantee.

For the test, `/dev/full` fails every write outright. The existing test there should now also check that three failed events leave a dropped count of 3. A cut line is harder to produce, so I'll lower RLIMIT_FSIZE to a little past the current file size, with SIGXFSZ ignored, then write a long line and two more. The test should pin down that exactly one "File too large" report is made and that the count is 2.

After lifting the limit, one more write should report the empty reason and bring the count back to zero. The file should then read, in order: the first line, the cut line whole, the timestamped "2 lines could not be written" line, and the new line, each ending in CR LF.